When the GUI-side update worker runs a firmware flash, the caller cannot ask it to stop, and the final dialog only carries a success flag, a title and a message. A failed run cannot say whether the dock was missing, stopped replying or was interrupted. The worker should be stoppable at the next transfer, still sending the reboot, and its result should say why a run failed.

Right now runUpdateWorker takes only the request, state, profile source, progress callback and keep-awake hook, and passes an image span into updateAndReboot. Its FinalDialog is just success, title and message, so every failure looks the same to the caller. The request holds the image as a shared_ptr to const Bytes. The lower layer, updateAndReboot and runSecureUpdate, now accepts an optional RunControl. That control is what carries a stop request and the failure reason, so the worker only needs to thread one through and copy its failure into the dialog.

I'll add a defaulted `RunControl* control = nullptr` as the last parameter so existing callers still compile. When it is null, the worker uses a local control so the reason is still available. FinalDialog gains a RunFailure field. Each early exit sets its own code: noDock when there is no controller, noReply when the version read fails, and none for the version-only report. A failed flash takes the control's failure and falls back to failed if the code is still none. A success keeps the code at none. I'm also moving binData to SharedImage, which means including its header and memory, and every place that builds a WorkerRequest needs a look. Tests should pin each failure code per path, and check that a stop request leads to an interrupted failure while the reboot is still sent.